Several lines in the temporal memory source run past the project's line-length limit. The longest are the `subspan` calls in `binBitmap` and in `resize`. Because of this, the source does not match what the formatter would produce, and a formatting check or a reformat-on-save run shows noise unrelated to any real edit. The file should be brought in line with the configured formatting so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In `binBitmap`, the return statement builds a span from `section().subspan` with two `static_cast<std::size_t>` arguments on a single long line. `resize` has two similar spots: the `newBitmap` span taken from `target` at `tl::kHeaderSize`, and the per-bin `bits` span taken at `at + tl::kBinHeaderSize` with length `p.bitmapBytes`. These are all plain long expressions. Nothing is wrong with what they compute. They only exceed the column limit the formatter enforces.

I will wrap them the way the formatter does. A declaration that is too long breaks after the `=` with a four-space continuation indent. If the call is still too long after that, its arguments go on separate lines aligned under the opening parenthesis. A return whose arguments overflow is broken at the comma. I am not pulling the repeated casts out into local variables or helpers. That would change structure in a change that should be whitespace only.

The same overlong lines probably appear in other sources, such as the inline `section()` accessors and other `subspan` or `static_cast` expressions. Those probably need the same treatment in this pass so the whole tree is clean at once. No behaviour changes, so there is no new test to write. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits.